The measured-values shared-memory attachment misbehaves when reader or writer objects are themselves static objects in the program. Such objects attach to the block from their constructors and detach in their destructors, but the module's attachment bookkeeping is a namespace-scope global. Its construction and destruction are not ordered against statics in other files. So an attach made during start-up can be lost or overwritten, and a detach at exit can find the mapping already gone, leaving reader and writer counts in the header stale. Attach and detach from static objects should work reliably at start-up and at exit.

Today all attachment state sits in one namespace-scope object, `Att` of type `TAttachState`. It holds the mapping `map` plus the per-process `UsingAsReader` and `UsingAsWriter` counters. Every entry point reads it directly: `InitSystemResources`, `FreeSystemResources`, `Header`, `SlotCapacity`, `HeaderSlots`, `SlotAt`, `ReadSlot`, `WriteSlot`, `WritableChannel`, `MeasAttachment` and the rest. The reader and writer destructors call `FreeSystemResources`, and the constructors evidently attach through `InitSystemResources`, since start-up output is expected to show the attach before any settings load.

The trouble is initialisation order across translation units. When a `TMValReader` or `TMValWriter` is a static in another file, its constructor can run before `Att` is constructed. The mapping member probably has a real constructor. If so, it runs after the attach, resets the handle and data pointer, and silently drops a mapping that is really open. At exit the order reverses: `Att` can be destroyed, closing the map, before the static readers and writers are destroyed. Their `FreeSystemResources` then sees `!map.IsOpen()` and returns -1 without decrementing `NumReaders` or `NumWriters` in the shared header. Another process is left seeing phantom users, and the `SoleUser` reset only repairs this later, when someone attaches alone.

The fix I want is construct-on-first-use: a function that returns a reference to a function-local static `TAttachState`, with every use of `Att` going through it. The first caller, even one in another file's static constructor, constructs the state before touching it. Because that construction finishes inside the first static object's constructor, before that constructor finishes, the state is destroyed after that object. So detaches at exit still find the map open. Since C++11, the local static's initialisation is also thread-safe. I considered other routes. A heap-allocated state that is never freed would never close the mapping at process end. Compiler-specific init priorities are not portable. A nifty counter is heavier than this one module needs. The accessor keeps the `TAttachState` struct untouched, and the change is a mechanical rename of every `Att.` use.

There is an edge case I accept. An object constructed before the first attach but destroyed after the state still cannot detach cleanly. That only arises when it never touched the state in its constructor, which is not the attach-in-constructor pattern. The close paths inside `InitSystemResources` work as before: the too-small-header case and the writer-capacity case, which only closes when both local counters are at or below zero. The accessor adds one guarded function call per use. That is negligible beside the lock and memcpy in the slot paths.

Nothing outside this file calls `Att` by name, since it sits in an anonymous namespace, so the public interface, including `MeasAttachment`, keeps its shape. The comment should say why the state is built lazily, so nobody turns it back into a plain global.

A test should pin down the real start-up order. A program whose static objects attach must show `TMeasuredVals::InitSystemResources` before the settings load and must come up cleanly, and the existing headless start test already checks attach-before-load. I would also like a check that after such a program exits, the header's reader and writer counts are back where they were, since that is the failure at exit.